Documents written by this tool with made-up results look as if no check was ever run. Reports say "Not checked yet", and engines show no rank or are left out of the counts. Written documents should instead read as checked today, with every engine counted as asked.

Today WriteDocument builds the sets and, when plan.resultsPerEngine is positive, calls AddResults to put records on each engine. It never records that a check took place. The document's m_lastRun keeps its empty default, and each engine's m_maxResults stays unset. The reports and the engine window now treat an empty last run as "Not checked yet". They treat an engine with no m_maxResults as never asked, so it gets no rank and no "not found" and is left out of the keyword statistics. A generated document would therefore contradict its own results.

The fix goes where the data is made. In AddResults, every engine it visits gets m_maxResults set to count, so an engine that ends up with few or no records still reads as asked and found nothing. In WriteDocument, m_lastRun is set to the current time, but only when results were added. A plan without results should still read as not checked. Filling these values in when the document loads instead would hide real never-checked documents. A test should check that a written document reports a last run, and that every engine counts as asked with count as its limit.